The bout list rounds brake weights differently from the other windows. A weight entered as 5.85 kg shows as 5.8 here, because the stored double lies just below 5.85, while elsewhere it reads 5.9. The list should show the same one-decimal value as the rest of the program.

BoutListModel::WeightText currently passes the double straight to FloatToText with ffFixed, precision 4 and one digit. That rounds the binary value, and 5.85 is stored slightly below 5.85, so it comes out as 5.8. The other windows write a brake weight through a helper declared in CQelProtocol.h, BrakeWeightText. It rounds from the decimal the user typed, so they show 5.9. I'll call that helper with the same format arguments and include CQelProtocol.h in place of FloatText.h, which the model probably no longer needs. I'll keep a short comment on why.

Percentages need no special case, since they already carry one decimal. A test should put a bout with a 5.85 kg weight in the list and expect "5.9". It should also check that a percentage value reads the same as before. I still need to check that the other windows really go through BrakeWeightText and that no other rounding path is left in the list.